The game model's board snapshot is being renamed. The old per-game state accessor and its `GameState` type give way to `Game::position()`, returning a `Position` declared in `core/model/position.h`. This move-finder test file still reads the board, turn number and bag count through `game.state()`, so it no longer builds against the new model. It needs to read the same fields through `position()`. The tests must keep checking exactly what they check today.

This test file compares the move finder with a brute-force search over positions taken from computer-played games. It reads the game snapshot in four places. `finderMoves` passes the board, plus whether `turnNumber == 1`, to `findMoves`. The failure message prints the turn number. The coverage counter counts first moves. The joker-drawing lambda uses `bagLeft` to decide which button to return. All of them go through `game.state()`. Elsewhere in the project, the snapshot type `GameState` and its header are becoming `Position` from `core/model/position.h`, reached through `Game::position()`. The move finder's header now includes that file, and the other tests and the benchmark switch to `position()`. This file is left behind and would fail to compile.

The fix is a mechanical rename to `position()` at each of those call sites. The fields (`board`, `turnNumber`, `bagLeft`) keep their names on the new type, so the logic should stay identical. That includes the first-move test at `turnNumber == 1` and the `(button + bagLeft) % 3 == 0` joker choice. I won't add a compatibility alias for `state()`. That would keep two names for one thing, and the rest of the code already follows the new name. No new test is needed. The existing comparison between finder and brute force, and the coverage counts, should behave as before. Passing them is the check that nothing but the accessor name changed.